The Strict parsing mode on the options page is greyed out, and a saved Strict setting is shown and run as Automatic. The interactive converter now drives the real conversion, so users should be able to choose Strict, and a saved Strict mode should be shown checked and kept.

The Strict radio button in the OptionsPage constructor is created disabled, with kStrictTip as its tooltip pointing at the interactive converter. In Enter(), a stored parseMode equal to ParseMode::Strict is replaced by Automatic before its button is checked. Because leaving the page stores the checked mode, every visit quietly overwrote a saved Strict with Automatic. That made sense while the interactive window ran apart from the conversion, but ConversionRun now builds a StrictSession on the same DocumentConverter that converts the book afterwards. So Strict works and the block can go.

The fix is to drop the setEnabled(false) and setToolTip calls and keep only the guard that falls back to Automatic when parseModes_ has no button for the stored value. Garbage values still show as Automatic. kStrictTip probably becomes unused, so it should be removed to avoid a warning. The options page test should check that a saved Strict shows enabled and checked and stays Strict after clicking "prev".